A minion ID with no realm part, such as "solo.example.org", logs the "does not seem to have a realm" warning more than once in a single lookup. It should log once per lookup, so the log reflects real events and is not padded with repeats.

Today `Client::GetRealmFromFqdn` always hands off to `App.GetRealmFromFqdn`, whatever the `listing` sharing is. That app call probably emits the warning about the missing realm. A lookup that creates a minion reads twice: once at the start, and again with `http::Sharing::kOwn` just before the creation. So a realm-less name gets warned about twice per lookup.

The re-read cannot change the answer for such a name, because the name alone decides that the fallback applies. So in the client I short-circuit the `kOwn` case when `vaultapp::RealmCandidate(fqdn, DomainSuffix).missing` is anything but `kNothing`. In that case it returns `FallbackRealm` with only a debug line. I prefer this to dropping the warning inside the app call or de-duplicating log lines, since the first read should still warn. Names that do carry a realm part still re-read the listing as before.

I still need to check that the first, non-`kOwn` read always warns for these names. The test `FailedIssuanceIsCompletedByTheNextLookup` runs two lookups on a realm-less ID, so it should find the warning in the log exactly twice.